Today, editing a calculated field and editing an attachment or multi-value field are refused with the same message: "is calculated or holds attachments or several values". That message leaves the user guessing which case applies. Each case should get its own refusal that says plainly why. A calculated field should say that Access computes its value, so users know where to go instead.

Right now CheckColumnWritable puts `field.calculated` and `field.type == ColumnType::Complex` in one condition. Both fall through to one ThrowNotSupported whose text names both reasons at once. Calculated results are now read properly, unwrapped and decoded by type, and layouts with calculated columns get designer facts. So these columns are more visible, and a refusal that merges them with attachments looks careless. I'll split the condition in two, with the calculated check first. The calculated message will be "is calculated; Access computes its value." The Complex message keeps the old ending, "holds attachments or several values; it cannot be changed." Both still use kFieldCannotChange, so callers that look at the cause don't change.

Checking order matters only if a column could be both calculated and Complex. Calculated wins then, which seems reasonable. The index-coverage checks that come after stay as they are. The ColumnPolicy test currently matches fragments. It should instead compare the exact full text of both refusals, so each message is pinned down.